When a page's CSS (a stylesheet or the tag's own style attribute) fixes one side of an image, for example its width, and leaves the other side open, the tool still writes both width and height from the picture file. The written height then distorts the picture. Such images should be left unchanged. They should also be reported as misses, saying which side the style sets and where that style stands, so the user can give the other side auto.

The miss table has one row per reason. Each row gives a word for the run's closing count and a verbose line that fills in {path}, {detail}, {format} and {extension}. No reason covers a style, so a tag the style check rejects would have nothing to be reported under. I'm adding a reason StyleFixesSide. Its count word tells the user how to fix the page (give the other side auto, height: auto, in that rule). Its verbose text names the side through {detail} and the place through a new {style} placeholder that stands for FILE:LINE. I document {style} in the struct's comment next to the others.

The formatter that expands placeholders probably needs to learn {style} from ImageMiss's styleFile and styleLine. That still needs a look, including how line 0 (the tag's own style attribute) and "-" as the file should read. The row order must also stay in step with the enum, if lookup depends on it. A test should pin down that the closing count uses the new word. It should also check that the verbose line shows the side and the right file and line, both for a stylesheet rule and for an inline style attribute.